A calendar file can define its own VTIMEZONE with an RRULE that changes the offset very often, for example FREQ=MINUTELY with a start in 1900. Reading such a file hangs the reader for hours, because libical expands every change of offset from the definition's first start. Real zones change only a few times a year. Such a definition should not stall the import. Its events should be read as local time, the same as events that name a zone nobody defines, and the rest of the file should still load.

Today CalendarZone::fromDefinition clones the VTIMEZONE straight into a fresh icaltimezone, and libical then owns the copy. The only way it returns an invalid zone is when libical cannot build one. libical works out offsets by listing every change from each part's DTSTART onward. A STANDARD or DAYLIGHT part with RRULE:FREQ=MINUTELY and DTSTART in 1900 produces an enormous number of transitions, and that is where the hours go. Nothing checks the rules before they reach libical.

I plan to inspect the definition before handing it over. I walk every sub-component and every RRULE in it, and I reject the zone unless each rule is yearly with exactly one BYMONTH value and no BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY, BYWEEKNO or BYSETPOS. That matches how real zones are written. Rejecting returns the default CalendarZone, which is invalid, so the callers' existing fallback to local time applies. Capping the expansion inside libical is the other option, but that depends on libical internals. A cheap check on the shape of the rules is simpler. A property whose value cannot be read is also treated as a reason to reject. Parts with no RRULE at all still pass. The header comment should mention this new reason for an invalid result.

The test adds a "Spinning" zone with FREQ=MINUTELY and an offset of +0300 to the existing file. Its event at 10:00 should then come out at 08:00 UTC, next to the current results. That pins down that such a zone is treated as local time, and that the fetch finishes at all.